In the refractometer form, the factor field is reformatted to three decimal places after every keystroke. Because of this, the caret lands in the wrong spot and the next key goes to the wrong place. For example, typing "1.05" does not end up as 1.050. The user should be able to type a factor naturally, whole, with or without a leading zero, and see the result computed for that factor.

When the user edits a text field, the edit goes to the model through userEdited. The model's handlers may rewrite the text on the spot. Then showModelText puts the model's text back into the view. If the field has focus, it keeps the old caret index, clamped to the new length. That works when a handler only changes text after the caret. It fails for a handler that pads or normalises a number. Typing "1" can become "1.000", so the caret sits after the "1" rather than where typing should continue. Typing ".98" gains a leading zero, which shifts everything. The next keystroke then goes to the wrong place relative to the decimal point.

I don't want to change showModelText for every case. A change the program makes on its own should still keep the caret where it was. So I'll give the base peer a separate hook, showEditRewritten, which defaults to showModelText and is called only after the user's own edit. TextFieldPeer overrides it to anchor the caret to the decimal point, using CaretAnchoredToPoint with the typed text and the old caret. The shared setText logic moves into takeModelText. A parameterised test types factors key by key: whole, below one, without the leading zero, one place, and all three places. It checks the shown results and that BrixFormulas::WCF equals the displayed value.